Building LIKE filters on user-typed text is split across two places. The goods code has its own helper for the escaped "column LIKE ? ESCAPE" condition and the "contains" pattern. The database layer has a separate header for escaping and patterns. The product cascade lookups (class, name and spec suggestions), partner name suggestions and the stock-on-hand search all go through the goods-local copy. I want one shared database-level helper that every caller uses, so escaping behaves the same everywhere and there is only one copy to maintain.

Right now the cascade lookups classesLike, namesLike and specsLike build their WHERE clauses from likepattern::condition for the column and bind likepattern::contains of the trimmed typed text. partnerNamesLike in the entry store does the same, and StockOnHandList in the stock rules binds likepattern::contains of its keyword. Meanwhile the db layer's like header already offers likeEscaped, likeContains and an escape-clause helper, so there are two sources for the same idea. The goods copy also probably differs in small ways from the db one, which is where inconsistent matching would come from.

I'd rather move the missing piece, the condition builder, into the db header as likeCondition, producing "<column> LIKE ? ESCAPE '\'". I'd also add appendLikeContains for callers that tack on an AND clause together with its bound parameter. That needs Params, so the header pulls in connection.h. Then every goods file includes platform/db/like.h and calls db::likeCondition or db::likeContains. Keeping a goods-local wrapper would only preserve the duplication. The call sites keep trimming typed text themselves, and StockOnHandList's hand-written ESCAPE '\\' clauses should match what likeCondition emits.

Other users of the old goods header still need a look, and it should be deleted once nothing includes it. Tests should check that likeCondition gives exactly the expected condition string. They should also check that likeContains escapes %, _ and backslash so that typed text containing them matches literally in the cascade and partner lookups. Finally, an empty typed string should still match every row.